A stop request made while a repaired file is being saved is not honoured. The folder zipper keeps walking the work folder and adding entries until the whole container is written. Saving should give up promptly when asked to stop and report the cancellation, so that a stop never waits on a large folder.

Today CFolderZipper::Pack walks the folder tree with platform::WalkFolderTree and queues every file for the writer. Nothing in that walk checks whether the user asked to stop. The writer options are gaining a stopRequested callback that the entry writer asks before each entry and each chunk. Pack already holds those options in m_writerOptions, so the natural place to check is the walk callback itself. I don't want to rely only on the writer failing each entry. When the callback answers true, I set failed to ECANCELED and return TreeVisit::Stop, and the walk ends with no more entries batched.

One edge case: stopping the walk probably makes WalkFolderTree return a nonzero value. That value would overwrite ECANCELED, so I only take listed when failed is still 0. The close logic already keeps the first failure. A test should stop partway through packing and check that the result's error is ECANCELED and not the walk's return code.